The exercise screens mix two naming styles. Their own helpers (controlla, giusta, impostaConsegna, controlloRisposta) are lower camel case, yet the shared helpers they call from the exercise-screen base and the screen base (Registra, NuovoColore, Massimo, DaiFuoco, TestoNumero, FuocoAlSicuro and others) start with a capital. The helpers should follow the lower camel case style throughout, so the code reads consistently. Behaviour must stay exactly the same.

In Scrivi, NuovoEsercizio and controlla call the inherited helpers NuovoColore, Massimo, DaiFuoco, Registra and TestoNumero. Once those are renamed in the exercise-screen base header to nuovoColore, massimo, daiFuoco, registra and testoNumero, every caller has to follow or the build breaks. Carica, Attiva and FuocoAlSicuro override virtuals in Schermo, so Schermo's declarations, and the call to Schermo::FuocoAlSicuro, have to be renamed with them. The same goes for IniziaEsercizio, FuocoSullAbaco, SceltaNumeri and Passo, which Costruisci and probably other screens use or override. I am deliberately leaving NuovoEsercizio, SegnaGiusto, SegnaSbagliato, ProseguiDopoGiusto and the abacus calls such as MostraNumeroSuAbaco as they are. That keeps this step bounded, and those names still need a look later.

The real risk is a silent miss. The empty-bodied virtuals passo and sceltaNumeri are a trap: a subclass that keeps the old name without the override keyword would compile fine, but the base's empty version would run instead. So I will check that every override carries override. I also need to grep tests and the gallery for the old names. The test to pin down is that the build succeeds and the existing screen tests still pass unchanged, including the menu's "in parole" / "in cifre" choices and focus after a wrong answer.